The group-name tests are looser than they look. In the table of SetGroupName outcomes, the error text is only compared when it is non-empty or the code is 1, so for the over-long name it is never checked at all. The dedicated over-long test only checks that the text ends with " is not a valid group name.", not which name it reports. I want both tests to pin the exact status text, including that an over-long name is reported as its first 80 characters in upper case.

Today the table in SetGroupNameOutcomes mixes two styles of expectation. Its loop takes each Case by non-const reference and upper-cases storedName in place before comparing. It then guards the text comparison with "text non-empty or code 1". The guard exists only because the over-long row, Long(100) with an expected code of 30004, has no literal message to write down and so carries an empty text. That means a wrong or missing message for the over-long case passes unnoticed. The separate OverLongNameIsCutTo80AndNotFound test only checks a suffix, after narrowing the u16string into a std::string char by char.

I could put the expected message into the table row, but building it there needs the same upper-casing the loop does. The row would then be the one place where the expectation is computed rather than written out. Instead I am taking the over-long row out of the table and leaving that case to the dedicated test. The remaining rows all have literal, already upper-case stored names, so the loop can take them by const reference and compare the text every time. The "Empty" row with code 1 and an empty text is still checked exactly.

For the dedicated test, I am moving the upper-casing into a small helper, AsciiUpper, next to Long. The test then expects the full text to be AsciiUpper(Long(80)) followed by " is not a valid group name.". That pins both the cut to 80 characters and the upper-casing of the name inside the message. The helper only maps a to z, which is enough as long as Long produces ASCII. I should confirm that before relying on it.